When a different book is loaded into the text viewer and the requested top line happens to equal the one already shown, the page is not refilled, so the old book's text stays on screen. The breadcrumb also needs two abilities. It must be refreshable on demand even when it looks unchanged. It must also leave its label alone while that label is showing the line under the pointer.

Today goline returns early when the line is zero, when there is no formatter, or when line equals topline_ and force is false. topline_ survives a book change, so after a new book is set, a goline to the same line is skipped and the page keeps stale content. I'll add a newbook_ member that marks a book set since the last fill. The early return then only applies when the line is unchanged, the call is not forced and no new book is pending. goline clears the flag once it gets past that check. The zero and no-formatter cases still return before the clear, so the flag waits for a real fill. The book-setting code still has to raise the flag. That is more targeted than resetting topline_, which other code may read.

showbreadcrumb always passes false to getparentstr, which probably suppresses a repeat of the last breadcrumb. It gains a force flag to pass through and a keep label that it won't overwrite. This fits the new lineoverbreadcrumb_ state, where parentlabel shows the hovered line. The menu item still updates. Defaults keep existing calls unchanged. Tests should pin down that loading a second book at the same top line repaints its text, and that the kept label's text survives a breadcrumb update.